Sent mail currently carries only the bare sender address in From, so recipients see no sender name. The configured sender name should appear in From. This has to work for names with ampersands, quotes, backslashes, umlauts or very long text, and it must never produce a broken or non-7-bit header.

Today the header module can encode free text as RFC 2047 encoded words, and it has a quoted-or-RFC 2231 path for attachment file names. Nothing builds a display-name-plus-address From value, so the message builder writes only the address. I'll declare a helper next to encodeHeaderText that takes the name and the address as it goes on the wire. A printable-ASCII name is put in double quotes, escaping its quotes and backslashes, because that keeps names like "Smith & Partners" readable. Anything else becomes encoded words. Two more cases also go the encoded route. One is a name containing "=?", since parsers decode that even inside quotes, as the attachment code already notes. The other is an overlong name; the implementation caps the name at 900 characters for the quoted form. The header comment states the contract: the name must not be empty.

The builder has to call this only when EmailFromName is set, so the From line stays byte-for-byte unchanged when no name is configured. Tests should send through a real server and then check the parsed name and address. They should also check the exact quoted-escaped wire line, confirm headers stay 7-bit, and cover a name that only looks encoded and a long non-ASCII name.